Some VRML worlds render wrongly. A DirectionalLight nested inside a group lights less of the world than it should. Worlds that contain an Inline can also crash, or misbehave, when the loader collects Inline nodes from a search. Lit worlds should render as the author intended, and inlined content should load without trouble.

ReadVrmlText parses the text and then only calls RemoveMisplacedNodes on the root. Directional lights stay wherever they sit in the graph, so under Coin's traversal their effect depends on that position, which can differ from what the world needs. I can call a HoistDirectionalLights pass from the shared coin_nodes.h header, the one the renderer now includes. Running it right after the misplaced-node cleanup means every parsed root gets the fix, inlined files included.

LoadInlines casts every search path tail to SoVRMLInline without checking it. Coin ends the paths of nodes inside an Inline at the Inline, and other tails can probably show up as well. So I check isOfType before pushing the node into the list, the same guard ScriptHost::Attach needs for scripts. A test should load worlds with lights, Inlines and inlined scripts, then check the drawn colour.